A window can be unloaded while its own Form_Activate is still running, for example when a loop inside it lets the close box or a command through. When that happens, the window is destroyed underneath the running activation. Unloading it then must wait until the activation has returned, so nothing touches a dead window.

Right now Fenster::activate sets s_aktiv and s_selbstAktiviert, then calls Form_Activate directly. Fenster::event passes every event on to QDialog::event, calling vomFenstersystemAktiviert first for WindowActivate. Form_Activate can run a loop that processes events, such as the dynamic measurement in frmMessen's endeAktionen. If the close box or Unload gets through during that loop, the deleteLater it posts can be delivered as a DeferredDelete while Form_Activate is still on the stack. When Form_Activate returns, it is then running on a deleted window.

I'll keep a counter, m_aktivierungen, around the Form_Activate call. While that counter is above zero, event swallows DeferredDelete and sets m_löschenAufgeschoben instead. When the outermost activation returns, activate calls deleteLater again. I use a counter and not a bool because activations can nest. I do it this way, rather than changing every Unload path, because the close box and Unload share one path, and intercepting the event catches both. A test should close the window from inside its Form_Activate loop and check that the window is gone only after activate returns.